The command-line tool (identify, read, audit) still works by building the configuration menu, the start window and the link window offscreen under a full GUI application. To get an audit sheet it fills the menu's labels and reads them back. It also catches meter answers through hooks on those windows. As a result the tool needs a widget platform, breaks whenever a form changes, and duplicates window behaviour. The site-file, image and meter-answer work should run without any window, and the tool should run as a plain console application. The menu's buttons, labels and messages must behave exactly as they do now.

Today frmConfig does the real work itself. Free_input builds the cell map, decodes the image, recomputes ImageChecksum and, for MeterModel 1, writes the four identity captions with vbtext. WriteSiteFile encodes the image, builds the site-file bytes and saves them. ReadSiteFile reads the whole file, refuses one whose image part exceeds modData::ParamImageSize, clears ImageValid, and then calls sitefile::RecallSiteFile and copies the model and version into the session. imgSendSite_Click encodes and sends block 0 when the image is valid. Because this lives in the form, the CLI audit has to create a frmConfig, set RecallFileName, call ReadSiteFile and scrape lblModel, lblSoftVer and lblSN. That is why the CLI needs QApplication and the offscreen platform.

I'll move each piece into form-free engine code and have the form call it. The recall, size check and session updates become one call that returns an outcome (unreadable, too long, taken), an error text and whether the file was valid. Storing becomes one call that returns an error string. Decoding and checksumming become one call on the session. The caption strings move next to the audit sheet in auditsheet, together with a separate checksum caption so imgCKreload_Click shares it. The simpler alternative would be to keep the code in the form and have the CLI reuse it headless, but that is exactly what ties the tool to widgets. Another option is to copy the logic into the CLI, which would let the audit header drift from PRINT SITE.

The captions have to come out exactly as before: "Model:     ARX4400LP", "Version     V" plus the version, "Serial No. FT" plus the serial, and "ChkSum " plus hex. Today they are set only for model 1, so the form must keep that guard, and the CLI audit should use the same predicate. MenuLabels ignores the model argument, so the guard is what keeps other models' labels untouched. The old ReadSiteFile also hid the send button before recalling, and then had a second TooLong return after the recall. With the size check inside the engine call, the form only sets the buttons once the outcome is known, showing store and send according to validity. A short or damaged file still ends with store shown and send hidden. An unreadable or too-long file must still return before anything changes.

Navigation back to the start window goes through the window registry's home call rather than naming frmStart, which drops the startup includes. Reload asks for the read-image command by its kind on the link rather than by the bare 2. Free_input is probably called from the link side when an image read completes today. Instead, the form connects in Form_Load to the session's image-complete signal and unlocks only while visible, so a CLI read or a hidden menu does not touch the widgets. The rest of the caller's path still needs a look. Sending goes through a single start-image-write call. I need to confirm it keeps the ImageValid == 1 condition, because an invalid image must never be sent.

Elsewhere, MeterJob stops installing answerHook and link-failure hooks and routes Identify, ReadImage and WriteImage answers through session routes, clearing them in its destructor. The CLI main switches to QCoreApplication. The audit path reports failure from the returned error instead of the last dialog message, so the exact wording of that stderr line changes. frmStart takes its link-colour updates from link signals.

Tests should pin down several things. The audit sheet for a known site file must match what PRINT SITE produces, header captions included. Recalling an over-long or unreadable file must leave the image, cells and buttons unchanged. A damaged file must be storable but not sendable. imgCKreload must give the same checksum caption. A store failure must keep the existing message and leave any earlier file unchanged. The CLI must run with no QT_QPA_PLATFORM set.